When a drug code or route product in the input is refused, the error message repeats the user's text between bare double quotes. If that text holds a quote mark, a newline or another control character, the message becomes ambiguous or spreads over several lines, which breaks anyone reading errors one line at a time. Echoed input should always appear as a properly escaped, quoted string. The range check on factor question numbers should also follow the same integer rule used elsewhere.

Today ReadDrug and ReadRouteProduct build their Fail messages by pasting the raw string between literal quote characters. Fail is meant to produce a single "field: problem" line. Input text is whatever the JSON carried, though, so an embedded quote shows up unescaped inside the message. A quoting helper, Quoted, is now declared next to Fail. It wraps the text in double quotes and escapes it as a JSON string. I want both call sites here to use it instead of hand-built quotes. The phenytoin dose-line reader and the command-line "cannot be read" message get the same treatment, so every echoed value is quoted one way.

ReadFactors accepts only JSON integers. It converts each one to double, compares against 1 and count, then casts to int for the FactorFlags index. The comment says the comparison happens before narrowing so a huge value cannot wrap into a valid question. That works, but it is a one-off. IntegerIn, declared beside OptNumber, returns the value only for a JSON integer within [low, high]. Using it here puts the bounds check in one place and drops the double round-trip. The index becomes a std::size_t from the checked long long, and the error message still echoes item.dump() and the patient's count.

Tests should cover a drug code and a route product containing a quote and a newline, and check that the message is one line with those characters escaped. For factors, they should cover 0, count, count + 1, 4294967297 and a negative value, and check that only 1..count set a flag.